When a user files an issue with logs included, the report dialog reads the whole session log into memory on the GUI thread, even though only the tail up to the tail limit is ever sent. A long session log can make the dialog stall. Only the end of the log should be read, and the attached tail must stay exactly the same as it is now.

Today ReportIssueDialog::CollectReport calls ReadLogFile on the chosen log, and that reads the whole file with readAll. TailLog then cuts it down to kLogTailLimit bytes and sets a truncated flag. So the cost grows with the size of the log, even though the result never goes past the limit. I plan a reader that seeks to size minus (maxBytes + 1) and reads only from there. I keep the one extra byte because TailLog needs to see that the input is longer than the limit, and it looks for a line start near that cut. With that byte, its text and its truncated flag should match what it gives on the whole file. Files no longer than that just get read whole. An empty path, a file that fails to open, or a failed seek all return empty bytes, the same as ReadLogFile does.

The dialog then switches to the new reader. The benchmark should time it next to the full read and check that the tails are equal. The test must pin down that the part-read and whole-read tails agree on both text and truncated. It should cover empty input, a single line, lines that end right at or near the limit, a file with no newline at all, and a file of nothing but newlines. Limits should run from 1 up past the file sizes. An empty path should also give empty bytes.